When a 63-family drive is asked over a serial line for its alarm history (diagnostics sub-function 23), the reply is 38 bytes: the sub-function, 16 alarm codes and the CRC. The master does not end the frame when the last byte arrives. It waits for the long silence that ends a broken frame, or cuts the reply short, and it may log a receive CRC error. The whole reply should be handed on as soon as it is complete, and the next request should go out after the normal frame gap. This must also hold when another drive's history was on the line just before.

Today `replyFrameLength` treats the diagnostics function 0x08 in only two ways. Sub-function 0 echoes any data, so its length is unknown (-1). Every other sub-function is taken to be an 8-byte reply. The alarm history uses sub-function 23 and answers with 38 bytes, so the receiver expects 8. When the first 8 bytes do not happen to carry a good CRC, the known-length check fails. The frame then probably ends only after the frame interval plus the silence margin, and is reported as bad. When those 8 bytes do end in a good CRC by coincidence, the reply is cut at byte 8 and the rest spills into the next receive. Either way the caller gets the wrong frame, late.

I don't want another special case inside the switch. I'll ask `DriveRegisters` for the reply size of each diagnostics sub-function, through a `diagnosticsReplyBytes` helper, since that is where the drive's sub-functions are already described. The helper gives 38 for sub-function 23, 8 for the simple ones, and -1 where the length really is unknown, as with sub-function 0. Once the length is known, `completeFrameBytes` ends the frame at its last byte as soon as the CRC matches. That means no wait for silence, and no false end at an 8-byte prefix.

The unknown-length path needs tightening too. It currently ends a frame the moment all bytes so far carry a good CRC. A shorter run that happens to end in a good CRC is then taken as the whole frame while more bytes are still coming. An echo whose first 6 bytes end in a CRC shows this. So a reply with no known length should end only when `lineQuiet` is set and the CRC is good. That is a single extra read that finds nothing one frame interval after the last byte, which costs far less than the broken-frame silence. The comments in `collectReply`, on `completeFrameBytes` and on `ReplyLength` must then say that replies of no known length end on the line's silence, not only loader refusals.

There are edge cases to cover. A history whose first 8 bytes end in a CRC must still be read as 38 bytes. A history and a register reply, or a write echo, that arrive in one read must split into two frames at the right boundary. A history from another drive, address 02, may sit on the line right before ours. The receiver has to get past it without a CRC error and without the long silence. How it drops those bytes still needs a look, and the test will tell.

In the device-level unit tests I'll add receive rows for the coincidental-CRC history and for the echo prefix. I'll also add rows where frames arrive together, and widen the loader-refusal silence test into a data-driven one over frames that only silence ends.

Over the real serial device, the new test should use the pty-backed sim bus with line emulation. A drive set up with `SimAlarms::makeModel63` raises two alarms. The test sends the history request followed by a plain read, once at 115200, once at 9600, and once with another drive's history placed in front. It checks three things. The received frame equals the exact 38 bytes. The next sent frame follows within the reply's wire time plus `SilencePaddingMs`, which the test checks is 100, so anything that waits for the long silence fails. No "接收帧CRC错误" entry appears in the run log. I'll time with the master's own timestamps and keep the fastest of three rounds, so a loaded machine does not make the test flaky.